Method names across the dialogs and styling code follow no single rule. TColorPalette's static list of grid colours is called Colors(), while its sibling accessor is color(). The names should match the project's convention so callers and tests read consistently. Behaviour must not change.

TColorPalette exposes a static accessor, Colors(), that returns the fixed grid of swatch colours: the sixteen standard colours followed by lighter tints. Next to it sits color(), a lowercase getter. That mismatch is the odd one out. The same sweep also touches the dialogs' private build and load helpers and SeriesStyles' style and styleChanged, which move toward PascalCase. So this is a naming pass, not a behaviour fix. I rename the accessor to colors() in the header and in its definition, and update every caller. A Qt test looks up the red cell by index through it, and the rest of the project probably needs a search for other callers.

The awkward part is the palette constructor. It caches the list in a local reference that is also called colors. If I wrote the initializer as a bare call to colors(), that name would already mean the variable being declared, so the call would try to apply () to a QList, which has no call operator, and would not compile. To avoid that, I qualify the call as TColorPalette::colors() and keep the local name, rather than renaming the local and changing more lines. The existing test that finds ColorCell by the index of QColor(255, 0, 0) should keep passing. It pins down that the list and the cell numbering still line up.